The printer abstraction used to print the licence cannot sit in the same translation unit as <windows.h>. Two of its method names clash with Win32 macros of the same names. A real Win32 print device and its tests need to build cleanly, with no change in how printing behaves.

Today the printing code calls `device.DrawText` for each page and `choice.device->StartDoc` to queue the job. Both names are also Win32 macros. Under a Unicode build, <windows.h> probably turns them into `DrawTextW` and `StartDocW`. Any file that includes the interface header after <windows.h> then sees different virtual names than a file that does not. Overrides in a Win32 implementation would fail to match, or the class layouts would silently disagree between files. I could `#undef` the macros around the header, but that depends on include order and breaks other code that relies on them. Renaming the two methods to names Windows does not define is the clean fix. I leave `StartPage`, `EndPage` and `EndDoc` alone.

The checks stay as they are: `== 0` for drawing and `<= 0` for starting the document. I will also correct the interface comment, which says drawing fails at 0 or below; it fails only at 0. The fake printer in the tests has to override the new names. A Win32 test should pin down three things against a real memory device context: drawing with the licence font returns a positive height, it actually puts ink in the rectangle, and the device deletes its context when it is destroyed.